Every lookup in the settings file scans the whole file. Finding a section walks every [section] line, and finding a key then walks every key line of the file, so each read gets slower as the file grows. The task is to make a lookup cost the same whatever the file's size. Behaviour must not change: names stay case-insensitive, only the first section of a given name is consulted, and the first matching key in that section wins.

Right now ProfileFile keeps sections_ as a vector of names. Each Entry carries a copy of its section name and a sectionIndex. FirstSection compares names one by one with ProfileNameEquals, and Find then runs over every entry looking for a matching sectionIndex and key. So one Find costs time linear in the number of sections plus the number of entries. Parse already sees every line once, so I'll build the indexes there. Sections_ becomes a list of [first, last) ranges into entries_, and the per-entry section copy goes away. Two hash maps do the lookups. One maps a lower-cased section name to its first section, filled with try_emplace so later duplicates never overwrite it. The other maps a key built from the section number's bytes plus the lower-cased key to its first entry, again with try_emplace so the first key wins.

Folding the section number into the string key keeps this to one flat map instead of a map per section. Lower-casing has to match Lower exactly, ASCII only, so lookups keep agreeing with ProfileNameEquals. Keys that come before any section are still skipped. I'll reserve both maps at the line count to avoid rehashing. HasSection should go through the new lookup. Writing probably relies on the section ranges, so the write path needs a look. Tests should pin down case-insensitivity, first-duplicate-section and first-duplicate-key behaviour, and keys before the first section being ignored.